The power-cut sweep misses a whole class of failure and reports too little about what it does find. It never cuts after the script's last operation. So a script whose final act is the claim, a rename with the data before it still unsynced, goes unnoticed. A sample spreads its cuts evenly and can skip a short builtin call entirely. A sampled run still reads as a pass. The module's own temporary files beside intact files are reported as false claims. A false claim doesn't say which operation made it, how to replay it, or which unsynced write was lost behind it.

Today the plan is a single count. planCuts(n, sample) hands back every k from 1 to n when the sample is 0 or at least n. Otherwise it spreads the sample evenly, so 5 of 101 gives 1, 26, 51, 76, 101 and 1 of 10 gives 5. The number of cuts equals the number of operations. Nothing ever cuts once the script has returned. That is exactly the moment a script whose last act is renaming VER.NEW over CD_VER.NAV.INF is exposed: under lost writes, the forty data files written before it lose their unsynced data while the version file already claims 2.x. With cut points drawn only between operations, that claim stays invisible.

I want the cut after the end to be a real moment, k = N + 1. The runner must cut the power once the script has reported its status, and trace the lost writes of that cut as an armed cut would. With that moment added, a whole sweep has operations + 1 cuts, and the script tests should assert that.

For sampling, I'll take the strata from the trace rather than spreading evenly. Each trace line gains a fourth field, the builtin call an operation ran in, such as "UnCompress#2", or empty for the script's own operations. phasesOf groups consecutive operations into phases, skips the "-" lost lines, and ends with a phase just past the last operation. planCuts then takes the operation count, the phases and the sample. A sample of 10 over my 40-operation trace must always include 41, give every phase at least one cut (the single operation 10 included), and give the long InstalPOIs phase the most. When the sample is smaller than the phase count, the cuts spread over the run but 41 stays. Because the call is now a fourth field, the old opText, which joins every field after the first, would tack the call on as " -> UnCompress#2". Trace reading has to separate text from call, so I'm moving it to a small Trace structure.

Second cuts and sharding need to be reproducible. I want planPoints to give the same points for the same seed and different ones for another seed. The test should check that every second cut lies within its bound, that without --double only the first cuts remain, and that shardOf splits the points into shards that join back to exactly the whole. An index past the shard count gives nothing.

A sample is not a proof. A sampled sweep the user accepts should exit 0 but say "not_a_proof", with passed false, so nobody mistakes it for a full pass; the example tests use that opt-in. Claim checking must also tolerate the module's temporaries (~upgcopy, ~upgcpy2, .ver~) beside intact files, and even beside a file that is gone. Beside a changed file, they belong in its mismatches, which gives two there. A .tmp file is not the module's and still counts.

The report needs each false-claim range to name the last operation done before its first cut and its phase in words, "UnCompress (call 2)", plus a replay like "--cut 2". After a second cut, it should use the re-run's operation instead. It also needs to list only the lost writes behind the claim's mismatched files: the bytes kept, and the sync that would have saved them. So OTHER.DAT must stay out of the text, and NAMES.DAT must appear in the JSON as a lost write. For LastActIsTheClaim, I'll check that the one false claim starts at N + 1, that its done text begins with the rename, and that every lost write's sync_before equals it, with some of them data files. Without --lost-writes, the same script should pass.